When a native function fails inside a script call, its report today goes nowhere unless the diagnostic log is on, and with the log on, an error that repeats every frame floods stderr. A player or tester should see the first occurrence of each distinct script error even without the log. Repeats should only be counted, not printed again. A script's own raise should not appear twice with two call stacks.

ReportGuardedError currently returns at once when platform::log::Enabled() is false. Otherwise it builds "error in X (the program goes on): what" with a traceback and writes it through WriteText on every call. With the log on, the VM's runtime error handler is also installed, so a script raise that reaches a guarded native boundary is printed twice: once by the handler with its frames, and again here. The runtime handler is being changed to record the last raise (message, place, pending, reported) and to apply a first-occurrence rule through NoteScriptError, and that handler now runs whether or not the log is on. I follow the same approach here.

If a raise is pending with the same message, I clear pending. If the handler actually reported it, I add only a short "error in place" line, so the report says where the call came from. Then I return. Otherwise the failure is one the handler never saw, such as a bad argument count or a C++ exception. I key it by place plus message, let NoteScriptError decide whether it is new, and write it with its traceback through WriteScriptErrorReport. The Enabled check goes away; dropping repeats is now NoteScriptError's job. The message comparison matters because a stale pending raise must not swallow an unrelated failure.

Tests should cover three cases. A script raise gives one full report plus one place line. A repeated native failure prints once and is counted after that. With the log off, the first error still appears.